The program needs to fetch its own yt-dlp when the system's copy is too old, but there is no way to choose where the release file and its checksums come from. The location should be readable from the product config and default to yt-dlp's official latest-release download folder. Tests then need to point it at a local server and stay off the network.

ParseProductConfig currently reads the [system] keys plus our one extra key, VideoSiteHost, which falls back to DefaultVideoSiteHost when empty. The INI rules are already pinned down by tests: keys ignore case, values are trimmed, and comment lines and other sections are skipped. The update flow needs a base URL for the yt-dlp release file and its SHA2-256SUMS. Hard-coding it would force the window tests, which want a slow local release server, to reach the real host. So I am adding a sibling key, YtDlpReleaseUrl, handled exactly like VideoSiteHost: read it with the same text() helper, fall back to a DefaultYtDlpReleaseUrl constant when it is empty, and store it in TProductConfig with that same default as its initializer. Reusing the existing path means case-folding and trimming come for free. A separate mechanism such as an environment variable would split configuration across two places.

For the tests, ReadsKeysFlagsAndDefaults should check that the default is the official latest-download folder when the key is missing. The ignore-case test should write the key in lower case with spaces around the value and check the trimmed result. The trailing slash must stay, because the file names are probably appended directly to this base. The code that downloads the release still needs a look to confirm it joins names that way.